The tests reach straight into the kolde_sub namespace's loose globals: code_history, current_request as a bare string, station_table, routine_report, update_interval, cycle_slot, cycle_tick_count, online, message_window, command_open, and so on. Any test can poke them, so it is hard to know what a display actually depends on or changes. The shared state should sit behind a small, named interface: the request's codes and station rows held together, and history, connectivity and cycle timing set or read through calls. The suites should then check behaviour through that interface rather than through raw variables.

Today the Japanese display tests seed kolde_sub::code_history by assigning to it directly. They check the request by comparing kolde_sub::current_request, a bare string, and they assert the routine_report flag after each run. That flag comes from reports/display_state.h. The other suites do the same sort of thing with station_table, cycle_tick_count, cycle_slot, online and message_window. The root problem is that this state is scattered mutable globals with no owner.

I'm putting the request's codes and its station rows on one request object reached through current_request(), with codes() and stations(). Small functions cover the rest: set_code_history, code_history(), set_update_interval, set_cycle_ticks, is_online(), network_loss_notice(). I could just rename the globals, but that keeps the free-for-all. Grouping codes with stations matches how a display actually fills them together. The "forget" step on the request, forget_cycle_slot, is clearer than writing the magic value 25 into cycle_slot.

The routine_report checks go away along with the display_state include. I expect that flag stops being a separately exposed piece of state, though I still need to confirm where that behaviour ends up. The tests should still check that "JP RJTT RJAA" lands as the request codes. They should check the station row contents and stamps, that history gets " RJAA ", and that online state flips correctly across probes. The command window teardown and fetch_station_file, which now takes the station code, need updating alongside this.